A unit that answers with errors in a burst floods the log: every error answer, including a failed weight-position request, writes its own WARN line. Those lines should be limited so a misbehaving unit cannot bury everything else. Separately, listeners of the rotation-speed and unbalance "Received" signals get the cached objects themselves. When a listener reads the header, it can alter what is cached. Listeners should see the cached values without touching the caches.

Today isErrorAnswer is static and prints "error answer for sub type … - cache unchanged" for every error response. onBalancingHeadPositionsReceived prints "requesting weight positions failed" the same way, so a burst of error answers becomes a burst of WARN lines. I give the class a rate-limiter member and one small helper, admitErrorAnswerLine, that both call sites use before printing. Because of that member, isErrorAnswer can no longer be static. The error handling itself stays as it is: the cache is left alone, and head positions are invalidated and the requester reset. Only the log line is gated. A test feeds 200 error answers and checks that the WARN count is at least one and stays within twice the limiter's per-second default.

The second problem is that rotationSpeedValueReceived and unbalanceValueReceived emit m_rotationSpeed and m_unbalance directly. A receiver that asks for the header probably changes the object it asks, so the cache itself gets touched. I keep separate shown copies and update them only when store reports a change, then emit the copy. For that reason the header checks inside the class switch to headerData(). A test pins down that equal contents keep the header of the message that first brought them, while new contents carry the new header.